The dialog tests spell out the widget type every time they look up a child by name, such as test::Child<QLineEdit>, test::Child<QLabel> and test::Child<QPushButton>. Line edits, labels and push buttons are nearly all of those lookups, so lines get long and the type argument crowds out the widget name the test is actually about. The same goes for the login, main window and calibration protocol tests. The wanted result is shorter, easier-to-read lookups for these three common kinds across the test suite, with every test still checking exactly what it checks today.

In the calibration protocol editor test, every lookup goes through test::Child with an explicit type. The Editor helper does this in Boxes, for the three named boxes and the five standard rows built with test::StdRow("txt", k). VisibleRows does it for the caption and box pair of each row. The slots that check titles, button texts, the full LOT box and the accept/cancel/close/escape flows inside WhenActive<frmCalProtEdit> do it too. Almost all of these are QLineEdit, QLabel or QPushButton. Reading something like test::Child<QLineEdit>(e.dialog, "txtLOTTotal") five times in a row mostly shows template noise.

The fix I want is three small named helpers in the shared test namespace: test::Field for line edits, test::Label for labels and test::Button for push buttons. Each one probably just forwards to test::Child with the fixed type, so a lookup keeps whatever checks Child already does and only the call site gets shorter. I am not adding one for QRadioButton. The login tests use radio buttons only a handful of times, so test::Child<QRadioButton> stays, and Child remains the general tool for any other type. I am also not using a single untyped lookup that returns QWidget*. Callers need text(), end(), clear() and isVisible() on the concrete type, and a cast at each call site would undo the gain.

Since the helpers are shared, the other test files switch over as well. The login test and the main window test change their txtUserName, cmdOK, cmdCancel and sbPanel lookups. In the Login helper, the ternaries that chose between two whole Child calls turn into one call with a ternary over the name, which reads better. The protocol window test builds its QStringList of label texts from seven separate lookups, twice. For that I add test::LabelTexts, which takes a list of names and returns their texts in order, so the saved-versus-reopened comparison keeps the same order on both sides.

Every change is a rename, so behaviour must stay the same. VisibleRows must still return -1 when a caption's visibility differs from its box's, and must still count only rows where both are visible. The txtLOTTotal test must still type into the same box and check that a full box accepts no more characters. In the leave lambda, how still picks cmdAccept or cmdCancel by name, and the "stayed" check still reads txtExpiry after an Abbrechen answer. If Child fails the test on a missing child, for example with a QVERIFY or a null result that gets dereferenced, the wrappers have to keep that failure visible. I still need to look at how Child reports a miss so the wrappers do not hide it.

Overloads matter. StdRow returns something passed as the name, and the main window test passes QString("sbPanel%1").arg(...), while most calls pass string literals. The helpers therefore need to accept whatever Child accepts today, most likely a QString, so literals, QString and the StdRow result all convert without ambiguity. They also need to work on both a dialog reference like e.dialog and a dereferenced pointer like *d.

No new test is needed beyond the existing suite still passing unchanged. The header label texts, HelpContextOf 30020 and the row visibility data all stay the same, and that is the evidence that nothing changed in behaviour.